Today the replace and the per-file check commands are tied to the main window. Replace1Click opens its own input box, writes to the status bar and timer, and flips the overwrite and restore commands through callbacks. Whether a replace is pending is worked out by checking whether a shared visible undo list ends with the marker row "置換". This makes the commands hard to test and easy to break whenever that list changes. The wanted outcome is plain operations. They take the replacement text as input and report what the window should show. Pending replace state lives in the result session, not in a UI list.

Right now Replace1Click does many jobs through OpsParts. It checks state.searchText, asks port.InputText for the replacement, and undoes any pending replace. It previews the replacement in the result rows, appends "置換" to the undo list and calls the OpsCommandSwitches callbacks. CheckFileHits decides whether to swap texts by calling UndoListEndsWith on undoList. It pairs rows only below undoList.Count() - 1, because the marker row has no result row. OpsNotice pushes text to the port and enables the timer. So whether a replace is pending depends on a marker row in a UI list shared with join/split and target scans.

I'll move the pending record into the ResultSession as PendingReplaceUndo, where row i pairs with result row i and there is no marker to skip. Replace will take the typed replacement, which may be empty to delete the matches. It also takes TAWKStr and a Prompter, which it uses to say that a pending replace was taken back. It returns an OpOutcome that shows the search page, enables overwrite and restore, and carries the note that no file has changed yet. The window keeps the input box. It first checks NotSearchedYetText so it doesn't ask for a replacement before any search. Replace still returns that notice when searchText is empty.

CheckFileHits(session, on) keeps its guards: the selected item must be a valid header, and checking an office file's hits is refused with a notice outcome. The window now constructs targets_ and run_ without the undo list and ends undo on folder scan and new search. Tests should check the swap on each check change, the empty-replacement deletion, the refusal of office-file hits, and the outcome flags.